The Targa loader's LoadFromStream does everything in one long body: colour manager setup, reading or skipping the colour map, building the palette, sizing, and decoding rows through local lambdas. It is hard to follow and change, and it is out of step with the other format readers, which are being split into smaller steps around a per-load state. Please restructure the Targa load into clear, separately readable stages. Every picture must decode exactly as it does today, including grey with alpha, top-down and bottom-up rows, run-length and stored data, every colour map entry size, and files that end early.

Today LoadFromStream reads the header and skips the identification field. It then configures ColorManager from the image properties and picks the pixel format, which is pf8bit for grey with alpha and otherwise whatever PixelFormatFor(1) gives. It reads the colour map whenever ColorMapType is 1 and sets a palette. For grey types that palette is the grey one. Otherwise it depends on the entry size: 24 and 32 go through MakeColorPalette, and 15 and 16 are unpacked inline from little-endian 5-5-5 values. A colour-mapped picture without a map gets a grey palette when the format is 8-bit. The function then settles the size and decodes rows. Two lambdas, rowBuffer and finishRow, capture topDown, grayAlpha, the scratch row and the properties. They serve both the stored loop and the run-length loop, and the run-length loop reseeks the stream after each row.

Nothing is broken. The problem is shape: one function holds every concern, and the lambdas tie the two row loops to local variables. I want a small per-load record that holds what the stages share: the header, the stored row size, the top-down flag, the grey-alpha flag and the scratch buffer. Each stage then becomes its own member function that takes that record: colour setup, palette reading, row buffer lookup, row finishing, stored rows and run-length rows. The 15/16-bit unpacking moves into a free helper in the anonymous namespace, because it needs only the map bytes and the length. The other readers are moving to the same kind of load record, so this keeps the formats alike.

I could keep the lambdas and only pull out the palette code. But the row loops would then stay in LoadFromStream, and it would stay long. Member functions over the record are cleaner, and the record lives only for the duration of one load. The stage functions read from the Stream member rather than the stream parameter. I still need to check that BeginLoad sets Stream to the stream being loaded, and that the position carries over from the ID-field seek in LoadFromStream. The colour map read depends on that position.

Order matters. GrayAlpha has to be set during colour setup, before ReadPalette, which checks PixelFormat(). The scratch buffer can only be sized once rowSize is known, which is computed in LoadFromStream just before the size settling that stays there. The early return for ImageType 0 or an empty bitmap has to stay before any row reading. The 15/16-bit helper reads 2*i for at most min(length, 256) entries, and the map holds length times 2 bytes for those sizes, so the reads stay within the map. A zero length gives an empty palette, as before. The run-length loop still stops on a zero-byte read, leaves the remaining rows as they are, and reseeks to rowStart plus what the decoder consumed.

The class header needs the nested TLoad declaration and the new private member declarations: SetUpColors, ReadPalette, RowBuffer, FinishRow, ReadStoredRows and ReadRunLengthRows. ReadPalette takes the record as const. RowBuffer, ReadStoredRows and ReadRunLengthRows take it mutable, since RowBuffer hands out a pointer into the scratch buffer.

Tests should pin down byte-identical output against the current loader for several cases. These are: stored and run-length true-colour images, both bottom-up and with the 0x20 descriptor bit set, and grey with alpha, where the grey samples must land in the bitmap. Colour-mapped images with 15-, 16-, 24- and 32-bit entries should be covered, along with a grey image whose header still announces a colour map that must be skipped, and a colour-mapped image with no map. A run-length file cut short should leave its later rows untouched.